When a movie made by other tools is read for playing and then written back out, some action records lose information. A Push holding several values comes out with only one string or integer. A GotoFrame2 that carries a scene bias is written without its bias. The written record should keep what the file held, so the movie behaves the same after it is written again.

Today CActionPush::CreateWriter writes either one integer or one string, depending on m_isInteger. CActionGoToFrame2::CreateWriter writes a single byte, m_play. That is enough for what the import builds. A file read for playing, though, can hold a Push with several typed values and a GotoFrame2 whose flags byte announces a scene bias. Both are cut short when written. The model now keeps m_values for Push and m_hasSceneBias with m_sceneBias for GotoFrame2, so the writers have to use them.

I could add new typed writer classes, but the payload is already known byte for byte. Instead I'll use the generic CSwfActionBytes writer. For Push, I serialize each value with WritePushValue into a CSwfStream and pass the bytes. For GotoFrame2, the payload is m_play followed by the bias, low byte first. The old paths stay in place when m_values is empty or there is no bias, so imported movies write exactly as before. An oversized payload is cut to the length word's limit by CSwfActionBytes itself.

Tests should round-trip a multi-value Push byte for byte. They should also check that a biased GotoFrame2 gives a three-byte payload, while an unbiased one still gives one byte.